The runtime image we build with jlink is bigger than it needs to be. jlink's --strip-debug drops Java debug information, but the JDK's native shared libraries keep their full symbol tables (libjvm.so alone carries about 4 MB of them). Only a debugger reads those tables. The JVM and JNI need only the dynamic symbols. I want the native libraries in the image to lose these unneeded symbols so the shipped application gets smaller. On machines without binutils' strip, the build should still succeed and should say why the image keeps its symbols.

Right now jlinkImage runs jlink with --add-modules, --strip-debug, --no-header-files and --no-man-pages, and fails if jlink's status is non-zero. Nothing touches the native libraries jlink copies in. --strip-debug only affects class files, so every .so under the image keeps its .symtab. I will add a step after jlink succeeds that strips those files with binutils' strip --strip-unneeded. That option removes local and static symbols but keeps the dynamic symbol table the loader and the JNI lookups depend on. Plain strip with no options, or --strip-all, would be riskier for libraries that others resolve symbols from.

To find the files, I walk the image with nftw using FTW_PHYS, so symlinks are not followed. I keep only regular files (FTW_F plus S_ISREG) whose first four bytes are the ELF magic, opened with O_NOFOLLOW. Checking the magic is better than matching ".so" by name: executables under bin and the odd file named differently are covered too, and non-ELF files are never handed to strip. nftw's callback takes no user pointer, so the list goes through a file-scope pointer that is set only for the duration of the walk. That is fine because this runs single-threaded. A failed walk is fatal and reports errno. Then all the paths go to strip in one runTool call, and a non-zero status fails with whatItSaid.

If strip is not on the PATH (onPath returns nothing), I print a note to stderr and return rather than failing, because the image still works, only larger. If the walk finds no ELF files, strip would run with no file arguments. That probably doesn't happen with a real JDK image, but it is worth keeping in mind. The header comment for jlinkImage needs to mention that the symbol tables are gone too.

A test should build an image and check three things: the libraries in it no longer have a .symtab section, the image still launches a Java program that uses JNI, and a PATH without strip gives a working image plus the note.